On a screen scaled by a fractional factor such as one and a half, the 3D view sizes its picture by truncating width times ratio. That size can disagree with the framebuffer Qt actually gives the widget, so the drawn aspect and the scene's view size are slightly off. Fractional mouse positions are also truncated toward zero, which is wrong below 0 during a drag. Clicks should pick the model drawn under the cursor, and the view should draw to exactly its framebuffer.

Right now resizeGL passes the logical w and h straight to GlRenderer::ResizeView. paintGL and EndFrames compute the size as static_cast<int>(width() * ratio), which truncates. QOpenGLWidget sizes its framebuffer the way QSize * qreal does, and that rounds each side. At a ratio of 1.5 an odd width gives a fractional product, so truncation comes up a pixel short of the real framebuffer. The scene's m_viewWidth and m_viewHeight and the half-pixel shift then come from the wrong size. I'll add one helper, FramebufferSize(size, ratio), defined as size * ratio, plus a Framebuffer() member. resizeGL, paintGL and EndFrames all go through it, so every site agrees with Qt instead of each doing its own arithmetic. Input() casts QPointF coordinates to int, which rounds toward zero. Flooring them through a ViewPoint helper puts a point in the pixel it actually lies in, and that includes negative positions while a drag leaves the view. viewWidth and viewHeight in the mouse input stay in logical pixels.

The test only means something on a scaled screen. It skips when devicePixelRatioF is 1, and probably a separate hidpi run sets QT_SCALE_FACTOR. It should check that Framebuffer(), grabFramebuffer().size() and the scene's view dimensions all equal FramebufferSize. It should also check that a click a third of the way down the view selects the model named "body".